When the heading list for an appendix line cannot be read, for example because a parameter table is missing, the dialog either floods the user with one error per heading or quietly shows an empty or partial list that looks complete. A caller cannot tell a genuinely empty list from a failed read. The failure should be reported once and the caller should learn that the list is incomplete. Two related fixes are also wanted. The "no longer in force" notice should be shown as an error. A rejected check on accept should tell the dialog where to put the focus.

Today `INI` builds the list by running one query per concept code in `l` against `gBase`, then walking the rows. It never asks whether the query itself succeeded. If the table is gone, `q.next()` simply yields nothing and the caller gets an empty list as if no heading applied. For each row it calls `DescPartidaTipos`, `DescPartidaPV` or `DescPartidaPeriodo`, and those lookups probably report their own read failures. A broken lookup would then complain once per heading. The function's only result is the list, so the dialog has no way to know whether to trust it.

I want `INI` to take an optional `bool* ok` with a default of null, so existing callers and `INI_2019` keep working. A small local lambda sets `*ok` when the pointer is given. After `exec`, if `g.gBase->ok()` is false, I show `MuestraErrorSQL(g.gBase->lastError())`, which is why I include `sqlrunner.h`. Then I report failure and return what I have. The lookups get a matching `&fila` out-flag. When one says it failed, it has already told the user, so I stop at once rather than carry on and repeat the message for every later heading. An alternative is to keep going and just skip bad rows. That hides the problem and still leaves a list that looks whole, so I prefer to end the list and report it as incomplete. The lookup signatures must change alongside this, which still needs doing in their own file.

The early exit needs care. With no `gBase`, the read genuinely failed, so `ok` is false. With a base but a `tipo` outside 1 to 4, there is no list to read, and I report that as complete-but-empty. So I set `ok` to whether `gBase` is non-null. A normal run ends by reporting true. A failure partway through leaves the rows already collected in `lista`, and `ok` false marks them as partial.

Two smaller things go in too. In `cargaLinea`, the notice that the heading is no longer in force for the period is passed as kind 1, a warning. It should be kind 16, an error. The dialog's `aviso` callback has to learn to show kind 16 titled with the application name rather than the dialog title, and the header comment needs updating. `Acepta` currently throws away the `Verificacion` from `ValidaApendice` and just returns false. I keep the result and, when a `Foco*` is given, hand back `v.foco`, so the dialog can move focus to the offending field. The parameter defaults to null, so existing callers are unaffected.

The test should pin down both halves. First, on the normal data, `INI(1, mensual, false, &ok)` sets `ok` true, and `BuscaComboA` still finds its entries. Second, after renaming `PARAM` away, the same call returns an empty list with `ok` false. Exactly one message should be shown, titled "Error al Ejecutar Sentencia SQL", so the error appears once and is not repeated.